Canonicalizing a web address like "http://:80x:80/" currently succeeds and drops the default port, giving a result that reads as an empty host with port "80x". Such addresses should be rejected, while bracketed IPv6 hosts like "http://[::1]:80/" must still canonicalize with the default port dropped.

LacksWebHost currently rejects a web address only when the port colon sits at position 0 of the host-and-port text, or that text is empty. For ":80x:80", PortColon probably picks the last colon, so the port colon is not at 0 and the address passes. Once the default port 80 is dropped, "http://:80x/" parses differently: the first colon now looks like the port separator. The host itself is not empty; it carries a stray colon that only the explicit port kept unambiguous.

I will cut the host with substr(0, PortColon(hostAndPort)) and reject it when it is empty, or when it contains a colon and does not start with '['. This keeps IPv6 literals, whose colons are expected, and still covers the existing no-host cases. If PortColon returns npos for a port-less authority, substr keeps the whole text, which should be fine, but that is worth a check. I would rather reject here than try to keep the port, because the result would stay confusing. Tests should show that "http://:80x:80/" fails, that "http://[::1]:80/" becomes "http://[::1]/", and that the existing empty-host cases still fail.